PacksCollection writes its fields by looping over its own field table and reads them by looking each id up by hand. ProductDetails does the same. Both should use the table-driven message write/read path, so field order, paired point fields and unknown ids are handled one way for every record type.

Today PacksCollection::WriteFields walks PacksCollectionFieldTable in table order and calls WriteDispatch per row. The fieldUpdates branch of ReadFields calls FindById, then ReadDispatch, and returns whether a row was found. The shared WriteMessage and ReadMessageValue helpers already write ids 0 to fieldCount - 1 in id order, and they handle a field built from two int32 rows as a single point. But they take one Record that is both the table's type and the dispatching record. These classes keep their values in a separate fields_ struct, so the helpers can't be used here.

I'll change the helpers to take a DatabaseRecord& for dispatch plus the values struct. I'll use std::type_identity_t on the rows parameter so Fields is deduced from the values, not the table. IntegerOf has to accept a const or non-const target for this. Then each caller shrinks to one call. Writing now follows id order rather than table order, and it stops at fieldCount. A test should check that the byte output matches for every field, that pendingOnly still filters, and that an unknown id still returns false.